When a run writes several files into a folder that has a listing entry which has not been built yet, each write makes the folder look changed from outside. Lookups between the writes then stop treating the folder as still. Our own writes should keep the folder counted as unchanged, whether or not its listing is built.

Right now `Store` samples the folder's stamp before writing. It treats the folder as known only if `g_listings` has an entry, that entry's `built` flag is set, and the stored stamp matches. After a successful write it adds the file name to `names` and re-stamps. An entry that only holds a stamp, with `built` false, fails that check, so it is never re-stamped. The write moves the folder's timestamp, and the next lookup sees a stamp that no longer matches and assumes someone else touched the folder. That is the cause of the spurious changes.

I plan to drop `built` from the `known` condition so any entry whose stamp still matches is re-stamped after the write. Inside that branch I keep the name insertion guarded by `built`. An unbuilt entry has no real name set, so adding one name would probably make a partial listing look populated. If re-stamping fails, the entry is still removed. A change from outside before the write still leaves `known` false, so that is still detected. Tests should check three cases: an unbuilt entry survives several writes with a current stamp and no names; a built entry still gains the written name; and an outside change before a write still invalidates the entry.